The mixer test fixture cannot say when a given recorded byte had been heard, or how long one output block lasts. A new test needs both to check that every request that is not replaced gets its done notice once, within a block of its last byte being heard. Advance also leaves messages posted before time moves undelivered until the device finishes its first block, unlike a real message loop.

The fixture's Advance moves the virtual device on and drains posted messages only as blocks finish and at the end. Anything posted before the call, such as a notification queued by Play, is therefore delivered late. A timing check would then measure fixture lag rather than mixer behaviour. I'll drain once before moving the clock, as a message loop would, and update the header comment on Advance to say so.

For the timing assertions I'll add two helpers. HeardByMs converts a recording byte index into the virtual time by which it had been played. It works in whole frames using nBlockAlign and nSamplesPerSec, rounding up, and assumes the device opened at 0 ms. BlockMs gives one block's duration from blockLength and nAvgBytesPerSec, also rounded up, so a "within a block" bound is never too tight. Rounding up is the edge that matters here. The helpers read session_->outputFormat, so they are only valid after Init.